The score server only answers the game's own requests (posting a score, the positional list, stats) and a health check. Every other path gets a plain-text 404, so nobody can look at the scoreboard in a browser. I want the server to also serve the scoreboard as web pages at / with JSON alongside. Pages should be cheap to answer repeatedly, cacheable by browsers, limited per client address separately from posts, and possible to turn off with --web-pages=no. Every reply, page or not, should carry sensible content-type and browser-policy headers.

Right now routeOf maps exactly four decoded paths to Route values and everything else to Route::None, which onHeader answers with a 404. For the rest, work takes a Route and the raw query string, posts to the worker pool, and serve dispatches to ScoreService. answer always writes "text/plain; charset=utf-8" and nothing beyond the body, keep-alive and payload. The only per-address throttle is the PostRateLimit bucket consulted for Route::Post.

The pages will come from a separate object, WebPages, which main creates only when the option asks for it. So the front takes a WebPages pointer that may be null, and routeOf gets a flag: the game's paths are checked first and still win, and an unknown path becomes Route::Page only when pages exist. With a null pointer the old 404 behaviour stays as it is.

I could add a Page case to serve's switch, but a page is described by a PageRequest parsed from the path and query, not by QueryParams and a peer, and serve has no reason to know about WebPages. Instead I make work take a std::function that produces a ServiceReply. The game routes wrap the existing serve call, and pages wrap a new servePage, which catches exceptions the same way and returns 500. This also lets a page that is already built be answered right on the network thread through pages->ready without using a worker. Only a page that must be built from the database goes to the pool. The page rate limit is checked before that, so cached hits count too. The bucket class is renamed RateLimit since it now backs both postLimit and a new pageLimit, guarded by the same mutex and sized from pagesPerMinute and pageBurst.

ServiceReply grows contentType (defaulting to the old plain-text value), cacheControl and etag, plus a two-argument constructor so existing {status, body} uses keep compiling. answer takes the whole reply. The int/string overload stays as a thin forward so refuse and the 404/429 paths are untouched. Every answer gets X-Content-Type-Options, a Content-Security-Policy that lets nothing but a same-origin stylesheet and same-origin form actions through, and Referrer-Policy. JSON also gets Access-Control-Allow-Origin. When a reply has an ETag, I send it, and if the status is 200 and the request's If-None-Match equals it exactly, the reply becomes 304 with an empty body. Because sessions are reused under keep-alive, ifNoneMatch has to be cleared in onHeader along with method and path, and it is only read for page requests. A weak or multi-valued If-None-Match will simply not match and gets the full page, which is acceptable.

Other details: I compute decodedPath once and reuse it for routing and for parsePageRequest. The query becomes an owned std::string before the lambda captures it, because the parser's buffer will not outlive the request. The Page case in serve falls through to break and returns 500 if it is ever reached. The header, main and the option table need the new parameter and options.

Tests should pin down a few things. With pages disabled, an unknown path still returns 404, and the game paths route as before. With pages enabled, / is served with its content type, security headers and ETag, and repeating the request with that ETag returns 304 with no body. The page limit returns 429 without touching the post budget. The fuzzer should also render pages and check that no foreign tags or stray markup appear in the JSON.